The archive path checks resolve ".." by text before following links. So for a path such as A/link/../x, where link points elsewhere, the code decides on A/x, while the system actually opens x beside the link's target. A path can therefore be accepted as inside the archive, or turned into an archive-relative path, when it really leads somewhere else, or the reverse. A broken or looping link is also treated as a name that simply does not exist yet. Paths should be judged by where the system would really go. When a link leads nowhere, the path should not count as inside the archive.

Today `resolved` starts by making the path absolute and running `QDir::cleanPath` over it, which removes "." and ".." as text. It then walks back up until it reaches a part that exists, canonicalises that part, and appends the rest as written. The fault is the order of these steps. The ".." is removed before any link is followed. The system does it the other way round: it follows A/link to its target and climbs from there. Every caller (`IsInArchivio`, `PercorsoArchivio`, `PercorsoCompletoArchivio`) compares the result with the archive root through `isBelow`, so a wrong resolution gives a wrong answer about archive membership. A second weakness comes from `QFileInfo::exists`, which is false for a dangling link. A broken link is therefore skipped over as if it were a name not yet created, and its name is kept in the result as though it were a real folder.

I will resolve the path the way the system does, one name at a time, starting from "/". A "." is skipped. A ".." moves to the parent of what has been resolved so far, and "/" stays "/". Any other name is appended. If the result is a symlink, I replace the path so far with the link's canonical target. Names that do not exist are appended as written, so a path that is about to be created still resolves, and a later ".." just steps back off such a name. Fixing the order inside the existing longest-existing-prefix approach does not work, because that approach starts from a path already cleaned by text. Calling `canonicalFilePath` on the whole path does not work either, because it returns nothing for paths that do not exist yet.

When a link's canonical target comes back empty, the link is broken or loops. Where it leads is unknown, so `resolved` now returns `std::optional<QString>` and gives nothing in that case. Each caller has to treat nothing as "not in the archive": `IsInArchivio` returns false, `PercorsoArchivio` returns an empty string, and `PercorsoCompletoArchivio` returns `std::nullopt`. `archiveRoot` and `isBelow` stay as they are. The root is probably already canonical, and that is worth confirming so the comparison stays like for like. Because the walk builds from "/", absolute paths with a drive letter also still need a look.

Tests should use a temporary tree with real links. One link points outside the archive, and the test checks that archive/link/../x is judged by the link's target and not by archive/x. The reverse case is also needed: a path that lexically looks outside the archive but lands inside it through a link. A dangling link and a pair of links pointing at each other should give false, an empty string and nullopt from the three functions. Other cases to pin down are trailing names that do not exist yet, leading ".." climbing past "/", and relative inputs resolved against the current directory.